The voice store writes the WAV header for reply speech by hand. It packs the RIFF/fmt/data fields byte by byte inside wavData. Any other code that needs WAV output would have to copy that block again. Wrapping raw PCM in a WAV container should be a single shared helper, so the header logic lives in one place and can be tested there. The bytes this store produces must not change.

Today ConversationVoiceStore::wavData builds the container itself. It reserves 44 bytes plus the PCM size, writes "RIFF", then the size as 36 plus the PCM length, then "WAVEfmt ". After that come a 16-byte fmt chunk with format 1 (PCM), the channel count, the sample rate, the byte rate, the block align and the bits per sample, then "data" with the PCM length, then the samples. Little-endian order comes from qToLittleEndian, through two small lambdas. The format is hardcoded as 24 kHz, mono, 16-bit. This logic does not belong to the voice store. I am moving it into a WavEncoder in the audio area with an encode(pcm, sampleRate, channels, bitsPerSample) signature, so other audio code can reuse it. wavData stays as a one-line call that passes the reply-speech format. Its callers and its output stay the same, and QtEndian is no longer needed in this file.

The encoder has to reproduce the same header exactly. That means the same field order, byte rate as sampleRate × channels × bitsPerSample / 8, block align as channels × bitsPerSample / 8, and the size fields cast to quint32 as before. The build setup probably needs to list the new source so the store's target links it; I still need to check that. A test should compare encode's output against a known 44-byte header for the 24 kHz mono 16-bit case. It should also check the RIFF and data sizes for both an empty PCM buffer and an odd-length one. Separately, I am moving the duplicated failureOf test helper into the shared test header, with the error type as a template parameter.